The recording host and effect rig that drive the effect tests are defined privately inside one test file. That host notes the centre colour at each present and can click at a set virtual time, and the rig builds a small fixture game with a grey screen. Other tests need the same setup to check screen effects and background animations over time, and copying it would let the copies drift apart. The rig should be shared so any test can use it. Some long lines here and in the effects and background animation sources also need rewrapping to match the formatter's current output.

At present this test file holds its whole harness in an anonymous namespace. `packedSolid` encodes a solid picture of a given size and colour. `RecordingHost` extends `HeadlessHost`: on each `present` it records the tick count and the window pixel at `probe` (400, 300 by default). In `processMessages` it sets `EffectInterrupt = 1` once the clock reaches `clickAt` while `run.InEffect` holds, then clears `clickAt`. `at(t)` returns the colour of the last present at or before `t`. `EffectRig` writes a fixture game with a "main" script, an optional "effect" script, the `GREY` screen, three `F0n` frames, and `B01`/`M01`. It then builds the `Engine`, attaches the host, runs `FormCreate`, sets `GMode` to 1, loads `GREY` into `nextScreen`, `sceneBuffer` and `bgPicture`, and clears the record. Nothing outside this translation unit can reach any of it.

The need is reuse. Tests elsewhere that check frame timing or screen contents during effects want the same host and rig. Copying them would split the behaviour across files. I plan to move `packedSolid`, `kGrey`, `RecordingHost` and `EffectRig` into a shared test header, `effect_rig.h`, under the `test` namespace. Then a single definition controls what "shown at time t" means.

The other option is to leave the rig here and let new tests include this file or repeat it. I reject that. Including a test file pulls in its test cases, and repeating the code defeats the point. A header plus `using test::EffectRig; using test::kGrey; using test::packedSolid;` at the top of this file leaves every test body untouched. The tests that reach `host.at`, `rig.now()` and `rig.engine` still compile against the same names. `RecordingHost` does not need its own using-declaration if the bodies only reach it through `rig.host`, but I should check that no test names the type directly.

Moving code into a header brings linkage concerns. `packedSolid` is a non-template free function, so it must be `inline` or it will break the build once two test files include it. `kGrey` is `constexpr` and is fine at namespace scope. The class members defined in the class body are implicitly inline. The header has to carry its own includes: `graphics/packed_picture.h` for `EncodePackedPicture`, `support/fixture_game.h`, and probably `<optional>`, `<functional>` and `<memory>`. That lets this file drop the first two includes without relying on their order. The default `probe` and the rig's asset list have to stay exactly as they are, because existing expectations such as `host.at(t0)` after `efxanim("RAY")` depend on them.

Separately, a few statements are longer than the formatter now allows. In this file that covers the long `BgAnimArgs` case, the `makeColour` blend expectation in `EfxAnim` and the blink vector in `Symbol`. In `BackgroundAnimation::buildOffsets`, `playOnce`, `end` and `step`, and in `Effects::efxanim`, the `CrossFadeRow`, `copyFrom`, `fitField`, `scriptProblem` and `MaskBlendRow` calls get rewrapped. These are whitespace-only edits with no change to behaviour, and I will apply them by running the formatter rather than by hand.

For testing, the existing suite is the check: every effect, symbol and background animation test should pass unchanged against the shared rig. That shows the move kept the recorded colours, the click timing and the initial screen state. A second test file that includes the header would also confirm that the header builds alone and links without duplicate symbols.